Every library function call is first tried as a numeric function, and only then as a text function. A text function therefore pays for a failed numeric lookup on every call. Calls should go straight to the right family by code, with the same results and the same error for unknown codes.

Right now eval_library_function tries eval_numeric_function first. If that returns false it tries eval_text_function, then run_unmarked_family, and only after all three fail does it report "UPN-CODE-ERROR: Funktion" with 32000. The numeric codes all sit below upn_upcase and the text codes start at it, so the code already says which family to use. I want to pick one of the two evaluators by comparing against upn_upcase, pulled in from upn_store.h, then fall back to run_unmarked_family as before. I prefer this to a full switch table because it keeps each evaluator's own dispatch in one place.

The risk is a code that the wrong family handled before. That would be a numeric code at or above upn_upcase, or a text code below it. That still needs a check against both evaluators' case lists. Codes right around upn_upcase are the edge cases, and unmarked codes must still reach run_unmarked_family. A test should call upn_upcase and the code just below it, one unmarked code, and one unknown code that must still raise 32000.